The form test driver cannot leave a sim box empty, and it cannot type a name over a sim box without choosing a sim. It also cannot report a day field's allowed range. Without these, tests cannot show that a form refuses to file while a sim box gives no sim, that typing a name changes nothing, or that day fields offer 1 to the rotation length.

Right now FormDriver::fill treats every value for an editable QComboBox as a sim name. It looks the name up with m_sheet->sim(value) and goes down the not-found path when there is no match. So a test cannot leave a box with no sims untouched, and it cannot type free text that picks nothing. Those are the cases where UpdateDialog should now refuse with "Please choose a sim from the list in every sim box." For editable boxes I will let an empty value mean "skip this box". A value starting with '=' will select the line edit's text and type the rest with QTest::keyClicks, the same way the dialog tests do it by hand. Non-editable combo boxes keep their current handling.

I also want numberRange(n), which returns a spin box's minimum and maximum. It returns (0, -1) when the index is out of range or the input is not a QSpinBox, so the result can never be mistaken for a real range. offersDays can then compare the result to (1, rotation).